Some result lists still show a column captioned with the raw name of its database field. One example is the VAI025 grid, whose last column reads "ZIP_YN" where Korean words should be. Users cannot tell what such a column means. The screen-fit test, which already checks every screen at the smallest window for cut or off-screen controls, does nothing to stop this from creeping back in. The test should fail on any visible list column whose title is a field name rather than a caption written for people, and it should name the grid and the column.

The test opens each screen at the smallest window. It collects problems from clippedControls, which reports controls that are cut or that lie outside the shown area, and it fails with QFAIL on the joined list. It never looks at the text of a grid's column headers, so a caption such as "ZIP_YN" on a DataGrid passes without notice.

I'll add a second collector and append its findings to the same list, so one failure message reports both kinds of problem. It walks every DataGrid under the screen and reads columnCaption for each column up to gridColumnCount, trimming it first. A caption counts as raw when it equals fieldOf for that column. That catches the common slip of passing the field name twice to GridColumn. I also want a shape check for captions that look like a field name even when the field is a different one: uppercase, starting with a letter, and containing at least one underscore-separated part. Requiring the underscore keeps short English titles and abbreviations like "ID" or "KRW" from being flagged. Hidden columns are skipped, since nobody sees them. Each hit names the grid's objectName and the caption, so the fix is easy to find.

VAI025's ZIP_YN column needs a real caption. I'll use "굵은선 표시" and widen the column so it still fits. The header comment should gain a line stating this rule, and the test needs QRegularExpression. Other grids may also trip the check, so running it across all screens is how I'll find them.